Calls to the host's query runner and text lookup pass bare numbers, such as a 2 for how a query is opened and 53 or 54 for a caption text. Readers cannot tell what these numbers mean, and a wrong number is easy to slip in. The calls should name the intent instead, both in the terminal code and in the test helpers.

Today this test terminal fixture opens the activity list and the worker's checklist query with RunQuery(..., 2). Its choose() step sets the checklist prompt with txt(53). The production checklist route uses the same pair. The meaning of the 2 and the 53 lives only in the runner and in the text table, so every call site depends on a number that has to be looked up. I am replacing them with a scoped RunType enum and a Txt enum. The 2 becomes RunType::OpenFirst and the text ids get names such as Txt::Checklist. That is better than adding comments beside each call, because the compiler then rejects a stray integer.

The values must stay the same. OpenFirst has to behave exactly as 2 did, and Txt::Checklist has to resolve to the same entry as 53. Otherwise captions and query behaviour change without any warning. Every caller needs updating at once: the employee sections, the checklist loader, the shared test helpers and the paint fixture. Probably also any other caller I have not yet checked. The existing tests are enough: the checklist and attendance tests should still produce the same captions and rows.